When a run has a small overall tick budget, the exact path's prime listing and cover search can each use up most or all of what is left. The run then has nothing left for later work. Under a tight budget, the exact path should take only a modest share of the remaining ticks, so the rest of the run still gets its turn.

Right now `Exact` sets a fence at `st.ticks + kListTicks` for the listing and lowers `st.budget` to that fence when it sits below the run's budget. So when the budget is small, the listing is allowed to run right up to the real budget. The cover step works the same way: `cs.effort` is `min(kCoverTicks, left)`, which can take every remaining tick. The fixed caps are tuned for large or unlimited runs and do not scale down. I plan to limit the listing to an eighth of what remains (`budget - st.ticks`, clamped at zero) and the cover to a quarter of `left`, still bounded by the existing constants.

When `budget` is zero, meaning no limit, the old constants must stay exactly as they are, so I branch on `budget`. If `st.ticks` already exceeds `budget`, the subtraction has to give zero rather than wrap around. That makes the fence equal `st.ticks`, and the effort stays clamped to at least 1. A test should check that a small budget leaves ticks unspent after `Exact` returns, and that a zero budget behaves exactly as it did before.